Data files are read in two ways: into a zero-terminated buffer, and into a byte vector, which the texture prefetch relies on to read pictures at start-up. Both must follow the same rules and return the same bytes. There is also a gap for archives. If `data.file` is cut short after the archives are opened, an entry whose bytes now run past the end must be refused, and the game log must say the entry was cut short. Entries that still lie wholly inside the file must load as before.

`LoadFileToMemory` returns a buffer of the file's size followed by two zero bytes, reports the size, and returns null when the file cannot be read. Errors go to `g_Html.recentErrors` and the game log, as the missing-file test expects. The prefetch path reads picture bytes into a vector instead. I want one guarantee for both forms: the vector form must succeed exactly when the buffer form does and hold the same bytes. Every existing case in the fixture should check that, not one new test. So I extend the `Load` helper to also call `LoadDataFile` into a vector. It compares success against the buffer being non-null, and compares contents against the string it already builds.

The archive case needs more care. The entry table is read when the archives open, so an entry's offset and length come from that moment. If the file shrinks afterwards, a read that trusts the recorded length could come back short or padded. I need to check how the read path handles that and make sure it compares the bytes actually read with the entry's size. When they differ, it should fail with a message naming the entry. It should fail rather than hand back partial data.

The test builds an archive with `a.txt` = "aaaa" and `b.txt` = "bbbbbbbb". It first confirms that b's bytes are the file's last eight, so trimming three bytes hits only b. It then rewrites `data.file` shorter and clears recent errors. Loading b must give null and leave an error containing "entry b.txt cut short". Loading a must still give "aaaa", which shows the refusal is per entry and the archive stays usable.